The helper that measures how many terminal columns a string takes up has a misleading name: it reads like the width of the terminal window. It also sits where the check code cannot cleanly share it. Help-text and check-output alignment should use one clearly named measure and behave exactly as before.

Today `helpText` builds a head string for each option (the names plus an optional `<value>`). It tracks the widest head with `terminalWidth(heads.last())` so the descriptions line up. The check runner uses the same call to size its name and content columns, capped at `kWidestColumn`. The function counts display columns rather than characters, which matters because the output is Chinese and wide glyphs take two cells. Its name suggests the size of the terminal, though, and that invites misuse next to code that really does ask the terminal for its width. I'm giving it a name about columns and putting it in the shared `check/historytext.h`, which both this file and the check runner will include. I prefer that to keeping a copy in the CLI terminal code, because the check code probably shouldn't depend on the app layer.

The old declaration and any remaining callers still need checking so nothing keeps the old name. Behaviour must not change. A test should pin the column count for ASCII, for wide CJK text, and for a mix. It should also check that help lines with wide option names still align.